Setting scaled glyphs onto a device target makes the painter work out afresh which face each font is, on every call. Callers that already know each font's face number for the font source should be able to pass those numbers in. Callers that don't should keep today's behaviour.

Today SetScaledGlyphs takes the fonts, the DeviceGlyph list, the scale, hints, source, target, writable rect and colour. Any face identity it needs for the font source it has to derive itself, probably through FaceOfFont on each QRawFont. Callers that draw many runs with the same fonts likely already hold those numbers, so that work is repeated. I'll add a `faces` parameter: a pointer to one unsigned per font, parallel to `fonts`, or null when the caller hasn't kept them. I'm choosing a nullable pointer over a second vector so existing callers can pass nullptr cheaply, and I'm not making the parameter required because not every caller has the numbers.

The header comment must state the contract. When `faces` is non-null, each font is valid and each entry equals what FaceOfFont would return for that source. The implementation can then skip both the lookup and the validity check. When it is null, the current path stays. Every caller needs updating for the new argument position. Tests should show that drawing with supplied faces and with null faces gives identical pixels and the same return value. They should also cover the case where "places could not be told apart" still makes the call return false.